The adapter settings tests have accumulated duplication and a few loose ends. Some tests still attach a memory card by building the storage model object by hand instead of using the fixture's helper for that. Small cases sit in tests of their own when they only continue a neighbouring scenario. The condition builder also has two names for the same operation. I want the read-side settings tests cleaned up so they use one builder vocabulary and one way to add storage, and so related cases read as one scenario. No test coverage should be lost.

In the read tests, the condition builder is called through `word(...)`, which is its original method. A `set(...)` that only forwards to `word` sits beside it. The fixture header is being tidied so that `set` is the only name. That means every `word(312, 3200)` and `word(40, 0x0103)` call here has to switch to `set`, or the file no longer compiles. The storage-writing test also builds an `Impl::CameraStorageImpl`, marks it available and pushes it into `device->getStoragesImpl()`. That is the only reason this file includes `model/camera_storage_impl.hpp`. The write tests build the card by hand too and are switching to `addStorage("65536", true)` for this, and I want the two files to match. With that, the model include can go. The `adapter/adapter_setting_codes.hpp` include also looks unused here, probably left over from earlier tests, so I'll drop it and let the build confirm.

`IsoPriorityTakesTheConditionWord` sets up a fresh connection and ISO descriptor only to check that exposure mode 15 makes ISO come from the word at offset 312. The test before it already has an ISO descriptor served and an `ISO` instance read twice. I'll fold the priority case into that test. After the second read, I serve a new condition with exposure mode 15 and 3200 at offset 312, read again, and expect `ISO::ISO3200`. That makes the test name broader, so I'm renaming it `IsoReadTwiceKeepsOneCopyOfEachOfferedValue`. One difference from the old test: the descriptor served now is the 400 one with offered values rather than an empty list. That is fine, because the assertion is only that the current value comes from the condition word. I'll add a short comment so a reader sees why the scenario switches halfway through.

Serving a new condition through `serveCondition` should be picked up by the next `read`. The storage-writing test does not rely on this: it calls `updateCondition` after `serveCondition`. I still need to check that `read` refreshes the condition and does not reuse the one cached at connect time. If it doesn't, I'll call `adapter->updateCondition()` first.

The test must still pin down three things. Reading twice does not duplicate offered values. ISO priority takes its value from the condition. The storage-writing offer moves past False once an available card exists.